Score plots and other point groups where several marker looks take turns are slow to draw once they hold hundreds of thousands of markers, even when every marker of every look is stamped. Today each marker is transformed, clipped and placed on one thread, one at a time, before its pixels are blended. Large groups of stamped looks should draw noticeably faster on machines with more than one core. The picture must stay exactly what plotting the same points one by one would give, and drawing must still work when threads or memory run short.

Today drawGroup walks g.positions with forEach. For each point it picks the style with g.styleAt, skips looks that do not paint, and hands each marker to the batch through its look number. The stamper then works out the device position, the sprite phase and the clipped rectangle, and queues the result as pending work. The MarkerStamper already blends large pending batches on two threads. The work before that stays serial: mapping each point through the frame, testing f.contains, and landing each marker. For a long group with many looks, that serial part is what is left to speed up.

The stamper side is being split so that landing a marker only reads the stamper's state. A Placement object collects Pending entries with place(), and stampPlaced appends them in order. In this file I only need to use that. MarkerBatch gets thin forwarders for placement and stampPlaced. If there is no stamper, placement gives null. Then placeOnTwoThreads in drawChildren cuts the group into stretches of 1 << 17 markers and splits each stretch at its midpoint. The second half is placed on a new std::thread while the first half is placed on this one. After the join, both placements go to stampPlaced, first half then second, so marker order and the picture stay the same. I considered parallelising the whole group in one go. Working in stretches keeps each placement's reservation bounded at half a stretch plus one, which is what lets place() avoid allocating. It also lets work.add and the going flag still stop drawing part way through.

Edge cases come next. The stamper returns null unless every marker of the used looks is stamped, with no repeats sieved out. In that case placeOnTwoThreads returns false having drawn nothing, and the existing serial path runs. If allocating a placement throws bad_alloc, it also returns false before drawing anything. If std::thread throws system_error, I place the second half on the current thread before the first half. Each placement is cleared at the start of its own half and stamped only after both halves finish, so the order of stamping is unchanged. The used look list only includes painting looks. Lookups inside place() use numbers[k], and these are valid because the caller has already checked that no number is negative.

The fast path only applies when g.size() is at least kPlacedMembers, 1 << 16. Below that, starting a thread probably costs more than it saves. The condition sits inside the branch where every look has a number, so groups with uncached looks are unaffected. Each worker keeps its own index i into styleAt, starting at `from`, so no state is shared between threads except reads of g, f, paints and numbers. Those reads need to be const-safe. In particular, forEachIn on the positions needs a look to confirm it does not mutate any caches.

The test should render a long group, well above the threshold, of looks taking turns where every marker is stamped. It should compare that picture with the same points plotted as separate lines. It should also keep the short case that stays on the serial path. The look table in the test needs faces of a second colour for the long case, so that the stamper agrees to place every marker.